The test that checks a process snapshot sees memory as it was at the moment of the copy depends on timing. It assumes the parent changes the model within the copy's 100 ms sleep. On a slow or loaded machine the copy can read the buffer before the parent has changed it. The test then passes without proving anything. The ordering should be guaranteed: the copy reads only after the parent has finished changing its memory. It should never hang either.

Right now the lambda passed to TProcessSnapshot::Start sleeps for 100 ms and then returns model. Meanwhile the parent fills the buffer with 0xAA and shrinks it to 10 bytes. Nothing makes the parent's writes land before the copy's read, so the sleep only hopes for the right order. I want a real handshake. The copy runs in a separate process, so a condition variable or an atomic shared with the parent won't work. A pipe made before Start will: both sides inherit it. The parent writes one byte after changing model, and the copy blocks in read until that byte arrives. The copy closes its own write end first. That way, if the parent dies before writing, read returns end-of-file instead of blocking forever, and the copy cannot wait on itself. The read has to loop on EINTR, since signals can reach the copy and another test here sends them to the process group. This needs cerrno for errno.

The parent checks that write returns 1, then waits for the snapshot and closes both ends. What the test should pin down stays the same: Wait() returns the original iota contents, not the changed ones. In the timeout test the five-minute sleep is deliberate, so I'll add a comment saying so. That keeps it from looking like the same kind of timing guess.